Several file-I/O test files each carry their own copy of the same small helpers for exporting a scene to a file and importing it back. The copies have drifted: one import helper quietly returns false when the importer cannot be initialized, without any test failure. The helpers should live in one shared place and behave the same everywhere, so a failed import is always reported.

Today each test file defines its own Export and Import in a local scope. Each builds a KQoxExporter or KQoxImporter on the manager and wraps the calls in EXPECT_TRUE, streaming GetLastErrorString on failure. Most Import copies combine Initialize and Import into one ok flag that is checked. One copy returns false early when Initialize fails, so a bad file name there passes silently unless the caller checks the result. The shared test-utility file already holds fileiotest helpers such as ManagerCounts, with declarations in its header. That makes it the natural home. I'll put both functions there, including the exporter and importer headers, and declare them in the header with short comments.

For the shared Import I'll use the stricter combined form, so initialization failures raise an expectation everywhere. The callers then drop their local copies, include the utility header where it is missing, and add using-declarations. One file has its own Export that takes extra arguments and fills in an exporter message. It keeps that function and takes only the shared Import. Existing round-trip tests should still pass. A test importing a missing file would now show a reported failure where before it was silent.